Vector files (SVG and the like) from a smooth drawing should hold each contour or grid line as one continuous polyline at fractions of a pixel. They should not hold a scatter of short separate segments at whole-pixel positions. When the fine drawing emits a line in pieces that meet end to start, the output should join them. It should start a new polyline only where there is a real gap. Text measured through the fine view must stay consistent with the whole-pixel canvas beneath it. This matters for file size, for editability, and for clean joins when the file is zoomed.

The smooth drawing draws the scene through a view `kSubpixelUnits` times finer than the plot. It then writes the result at fractions of a pixel through the finer canvas that wraps a `PainterCanvas` recording into a `QPicture`. The layer code draws lines as move/line pairs and polylines, and consecutive pieces often share an endpoint. If the fine canvas passes each piece straight through, the recorded picture holds many tiny paths where one would do. The shared-endpoint pieces should instead be collected and emitted as a single polyline. Collecting them means output is held back, so the canvas needs an explicit `Flush` before the target's `Finish`. `DrawFineBands` already calls `fineBands.Flush()` and then `bandCanvas.Finish()` in that order. Other places that use the fine canvas probably need the same check.

The joining rule is exact point equality. The next piece's first point must equal the pending last point in fine units. A `MoveTo` elsewhere ends the chain. A `MoveTo` to the current end followed by `LineTo` continues it, and so does a `Polyline` whose first point matches. Scaling happens once, dividing by the unit count, so coordinates like 33/32 come out as 1.03125 rather than being rounded. `TextWidth` has to report the target's width multiplied by the units. Otherwise layers placing text in fine coordinates would be off by that factor.

The test should not inspect internal state. It should record into a `QPicture`, replay that into a `QSvgGenerator` over a `QBuffer`, and pull the `points` of every `<polyline>` out with a regular expression. With 32 units, it draws three meeting pieces (a move/line pair, another pair starting at the first's end, and a two-point polyline) and then a separate segment after a gap. The expected output is exactly two polylines, "0,0 0.5,0.25 1.03125,0.25 1.25,1.25" and "10,10 11,10". The test also checks the scaled `TextWidth` for "abc".